When a scheme install is cut off half-way by a crash or power loss, the package's working folder stays on disk with the owner's password in it. A later uninstall should find that folder and delete it, even though no package object is loaded at that point.

Right now TSchemePackage::RemoveWorkingFolder holds the whole deletion logic. It returns if FWorkingFolder does not exist. Otherwise it collects the non-directory entries found under FWorkingFolder plus "*", deletes each one through TDebugFilesUtils, and then removes the folder. That logic is tied to a package's own FWorkingFolder. The uninstall path only has the folder path read back from the registry record, and it has no loaded package. So I'm pulling the body out into a free function, RemoveSchemeWorkingFolder, which takes the folder path (with a trailing separator) and the file operations. The member becomes a one-line inline forwarder. I'm not building a throwaway TSchemePackage just to set its folder, because that would mean a constructor that names a fresh temporary folder and a setter that exists only for this case.

Elsewhere, the install has to record the working folder before loading the package and clear the value when it finishes. The uninstall has to check the recorded path and add the trailing backslash before calling the new function. A test should check that a folder holding files is emptied and removed, and that a missing folder is left untouched with no file operations at all.